A legacy patch text of hundreds of thousands of attributes is handed to JUCE's parser today, and it holds the models for many seconds. The only length check is against INT_MAX. Real patches are about 5 KB, so a text far beyond any real patch should be refused before parsing and stop stalling the plugin.

Right now parseLegacyXml refuses a text for its length only when its length exceeds INT_MAX, and that check exists only because the text is converted to a juce::String with an int length. Everything below that limit that passes the other checks goes to the JUCE parser. The parser's time grows faster than the number of attributes, probably because each distinct attribute name goes into its string pool. So a long text of distinct names keeps the models held for many seconds. A real patch has about 130 attributes in some 5 KB. I will put a named byte limit of 64 KB beside the parsing declarations and document it in the comment on the outer-element reader. The check stays where the INT_MAX one is, ahead of the document-type and checkXmlText checks, and keeps the message "the text is too long". A cap on bytes is simpler than counting attributes, which would mean scanning the text first. Since 64 KB is far below INT_MAX, the later int cast stays valid and <climits> is no longer needed there.

A test should check both sides of the limit. A text of exactly kMaxLegacyPatchBytes still parses. One byte more is refused with that debug message and leaves the patch unchanged. The test should cover both the chunk path and setPatchStateFromUTF8.